The copy engine re-reads each source's times after copying it. It refuses to stamp a destination whose source has meanwhile become newer than it, and reports that as a failure. Copies should instead carry the times each source had when it was listed. A source that changes during the run should then be copied again next run, not hidden or failed.

Today `copyOneFile(src, dst)` lets the helper library copy and carry times, then calls `CopyTimeStamps(src, dst)`. That function reads SRC again and returns false when SRC's modification time is later than DST's. Reading after the copy is the wrong moment. The copy has just read the source, which can probably bump its access time. A change racing with the copy either fails the file or, if timed differently, stamps newer time on older content. `ListedFile` already stats each entry, but it keeps only whole seconds.

I'll have `ListedFile` keep the full `atime` and `mtime` timespecs, with `mtimeSeconds()` derived for the decision. I'll pass them through `copyOneFile`, and `CopyTimeStamps` will simply set the given times on DST. If the source changes after listing, DST comes out stamped with the older listed time, so the next run recopies it. `restat` and `processFiles` need updating. Tests should pin two things: the listed times win over a newer source, and `CopyTimeStamps` sets both times or reports failure on a missing DST.